At start-up, the Home page's pixel-spacing and module buttons show an empty or stale module instead of the module held in the card image the wizard just read. The tool also saves that wrong module and group to its settings. The buttons and the saved choice should reflect the card's actual scanning values.

In OnInitDialog, IdentifyModule runs right after the module table loads. At that point m_Config has not been unpacked from m_ConfigImage, so the module is looked up from an empty or previous record. ApplyConfigToPages has the same problem. It calls IdentifyModule before UnpackSystemConfigureParam, so identification always trails the image by one step. The fix is to unpack first and then identify, in both places. I am keeping the explicit unpack in OnInitDialog so the module is found from the card's values before ApplyConfigToPages runs. I am not reworking IdentifyModule to read the image directly, because it works from the record's values.

The dialog that the Change Transmitting Card path goes through also needs to call ApplyConfigToPages once start-up is over. Otherwise the record keeps the previous card's parameters, and a later send would pack those. A test should build a card image with specific module values and a remembered group of P5. It should then check that both buttons show the card's module, that m_Config carries those values, and that the saved settings name that module and the P7 group.